Jobs sent through the print server's ipp backend to a driverless printer or to another print server are reported as taken by a printer too early. The backend's "Waiting for job to complete." appears as soon as the other side accepts the job, and its "PAGE: 1 n" appears once the document is sent. Both are read as printer activity. A job held, pending or stopped at another server counts as printed, and so does a raw queue's sent page. The job status should claim a printer has the job, or counted pages, only when the printer really shows it.

Today the catalog of words meaning "the printer has the job" includes "Waiting for job to complete." alongside the socket and lpd backends' "Connected to printer." and "Waiting for printer to finish.". The ipp backend sets that phrase as soon as the remote side accepts the job, so it is no sign of a printer. The job status code also trusts job-impressions-completed on any queue without a printer description ("Local Raw Printer"). It checks only printer-make-and-model. On an ipp-backed queue, the "PAGE: 1 n" logged after sending turns into a page count, with n being the copies.

I'll drop the ipp phrase from the catalog and add a few helpers to the header. WaitsAtAnotherServer looks for cups-remote-pending, -pending-held and -stopped in the reasons. SentOnByIpp checks for an ipp, ipps, http or https device-URI scheme. Because the device URI may not be known, it also checks for the backend's own reasons: cups-waiting-for-job-completed or any cups-remote-*. PrinterCountedPages trusts a positive count unless the job went through ipp, where only a count above max(1, copies) is the relayed remote total. ShowsPrinterTookJob puts these together. A remote wait always means no. A blocking condition counts only if it is new since the job was seen at work, so paper missing from an earlier job doesn't count. The backend's words count only for non-ipp queues. I'm not just re-adding a phrase check, because the queue state and the job's copies matter too.

The job status reader must now request copies. When a job ends, its printer query needs device-uri and printer-state-reasons. Tests should cover the catalog without the ipp phrase, and table cases for socket, lpd, driverless, remote pending, held and stopped, and remote processing with a new media-empty-error.